The symmetric design (equal areas in both layers) returns wrong areas for some large compressive forces inside the layers. On a 0.30 m rectangle with C25/30, N −1556.9 with M −349.3, or N −1611.2 with M 254.7, gives a result that does not carry its forces. On the plane where the layer stresses cancel, the areas should be exactly those the section needs.

In Versuch there is a special case for a state that carries a moment while the layer stresses nearly cancel: fabs(a.ss) is below 0.001·fy and a.A is still about zero. Today it sets a.A = |a.Ms|/a.sb and then accepts the state if |a.rN| < 0.5. Both parts are wrong. |Ms| is the moment the concrete itself carries, so this sizes the layers for that moment and not for the part that is still missing. The check also uses a.rN, which was computed before any layer area existed, so the small axial force that the new area adds is never counted.

I want the area to come from the remaining moment, which is probably γM − Ms: a.A = rM / a.ssl. I only do this when a.ssl is nonzero and the quotient is positive, so a negative area is never produced. The sb ≥ 1e-5 guard stays. The residual axial force then becomes rN − A·ss, and that value drives both the convergence test and the `bestes` fallback. The other branches stay as they are. Tests should check that the two mode-1 forces above carry their loads exactly.